The status bar's trigger-threshold and restart-threshold panels are fixed at 80 and 100 pixels. With some fonts, text like "Restart: -40dB" no longer fits and is clipped. Each threshold panel should stay at least its current width but grow enough that its text is always fully readable.

The TFBFDISP constructor builds three status-bar labels, StatusPanel0 to StatusPanel2, with hard-coded widths of 200, 80 and 100. The two threshold panels hold strings such as "Sample: -10dB" and "Restart: -30dB". Those fixed pixel widths only work for one font size. With a larger or wider font the text overflows the label and gets cut off. My fix is to measure a representative worst-case string, "Restart: -40dB", with the window's fontMetrics().horizontalAdvance, add a little padding on each side, and use std::max against the old widths. That keeps the current layout for small fonts and only widens the panels when they need it. The state panel stays at 200.

This needs `<algorithm>` for std::max. The test can no longer expect exactly 80 and 100. It should check that each width is at least the old value, and that each threshold label's rendered text fits inside its contentsRect().